The command-line tool can only reach readers on a local serial port. Technicians with readers behind an Ethernet serial gateway need to point the tool at tcp:// or rfc2217:// addresses. They should also be able to set the network delay with --latency, so replies are not cut off as late.

Today the tool's open() builds a SerialPort from the port names, so --port can only name a COM port or device path. The read window in readEndsAt knows nothing about a network round trip. Elsewhere the port type becomes LinePort, which presumably picks a serial or network line from the name. So here I switch the include, the make_unique call and the port_ member type to LinePort, matching the GUI program. Parsing already fills Invocation::latencyMs, with -1 meaning measured. I pass it on through port_->network().setLatencyOverride right after construction, before anything talks on the line. Then LineClient's readEndsAt call picks up latencyMs() from the start.

I still need to check that network() exists on a plain serial LinePort and accepts -1 as "no override", because --latency is only allowed with tcp:// or rfc2217:// ports. A test should cover three things. A set override widens the longest wait. A serial port keeps zero latency. Passing -1 leaves measurement alone.